Several end-to-end test files each keep their own private copy of the code that launches Vantix.exe, waits for one of its dialogs, checks whether it exited, and always ends it when the test finishes. The copies have already diverged. One takes arguments and reports the exit code, one waits for any caption, and one returns only a bool on exit. The path to Vantix.exe and the lookup of the hidden main window are repeated too. I want one shared way for all these tests to start and clean up Vantix, so that a fix or new ability lands everywhere at once.

Right now this test file defines a local `VantixPath` and a local `Vantix` class. The class builds a quoted command line with optional arguments, starts the process, and on destruction terminates it if it is still running. Its `Dialog(ms)` polls `TopDialogOf(pid_, "Vantix")` through `WaitUntil`. `Exited(ms, code)` waits on the handle and fetches the exit code. `HiddenWindow` calls `FindWindowA` directly with the "Brenholt_Vantix_Main" class and title. The capture tests and the edit tests each carry a slightly different `Vantix` class. The edit one names its wait method `WaitDialog(caption, ms)`. Another file repeats `VantixPath` on its own.

The cleanest approach is to move a single `VantixProcess` class, plus `VantixPath` and `VantixHiddenWindow`, into the shared test helper header and source. The helper module already provides `StartProcess`, `WaitForTopWindow` and `Xdotool`. I could instead copy the richest version into each file, but that just restarts the drift. So the shared class takes the union of what the tests use. It gets `Started`, `Pid`, `Dialog(caption = "Vantix", ms = 10000)` and `Exited(ms, code = nullptr)`. The defaults let most call sites stay as `v.Dialog()`. The edit tests can pass "Window Information", the style-editor caption, or "Warning (Vantix)" through the same method. `Dialog` should go through `WaitForTopWindow(pid_, "#32770", caption, true, ms)` rather than a hand-rolled `WaitUntil` loop. That matches what the capture tests already do.

Edge cases need care because the class now serves everyone. The constructor should accept a null `args` as well as an empty string. `Exited` must not wait on a null handle if the start failed. It should only write the exit code when a pointer is given, because the capture tests call it without one. The destructor keeps the same sequence as before: return early without a handle, terminate only if the process is still running, wait up to 5000 ms, then close. Copying has to be deleted. The class owns a process handle, and a copy would close it twice or terminate the process early.

In this file the local class, the local `VantixPath` and the local `TopDialogOf`-based waiting inside the class all go away. `TopDialogOf` itself stays, since other code here may still use it. `HiddenWindow` becomes a thin wrapper over `VantixHiddenWindow`. Each `Vantix` declaration becomes `VantixProcess`. The one call that passed only a timeout, `v.Dialog(5000)`, now needs the caption spelled out as `v.Dialog("Vantix", 5000)`. Otherwise 5000 would not fit the `const char*` parameter.

Elsewhere, the capture file and the edit file drop their classes. The edit file also drops its `TopDialogOf` and renames `WaitDialog` calls to `Dialog`. The file with its own `VantixPath` removes it so the shared declaration is used. That file's `HiddenWindowOf(pid)` probably still does its own lookup and should get a look to see whether it can share anything.

For verification, the existing end-to-end tests are the pinning. The tray test relies on `Exited` reporting the exit code after the dialog closes. The first test relies on `Started` and the default caption. The edit test relies on non-default captions and timeouts. All of them must still compile and pass with the shared class, and no test should leave a stray Vantix process behind.